Today, Clear and Load Sample each replace the whole resume in one click, and the change is stored at once. One slip erases every field the user typed, and there is no way back. I want a short notice at the foot of the window after either command, such as "All fields cleared." or "Sample resume loaded.", with an Undo button. Ctrl+Z should do the same. Undo has to restore every field, both in the window and in the store. The offer should end once the user edits a field again, and it should survive a crash.

At present PushButton2_Click and PushButton3_Click both call setFields with a procedure name and a value function: one gives empty strings, the other gives sampleValue. setFields writes each field and stores it. Nothing keeps the previous record, so a mistaken click cannot be reversed.

I'll keep setFields as it is and put a replaceRecord step around it. That step captures currentRecord first, runs setFields, and only when some field changed does it keep the old record and show an UndoBar with the command's message. The kept record lives in m_keptRecord and also in the store, so a crash does not lose it. That is why Form_Load calls offerKeptRecordFromLastRun straight after restoreFields. The bar's undoRequested signal connects to undoReplacement. Its closed signal clears the kept record through keepRecord(std::nullopt), so a dismissed offer does not come back on the next start. I'm choosing a non-modal bar over a confirmation dialog because a dialog would add friction to every deliberate click and still would not give the user a way back later.

The main edge case is the user's own typing after a replacement. Once they edit, the kept record is no longer what undo would give them back, so storeField dismisses the bar on the path where the edit comes from the user. The early-return branch above it, which probably handles programmatic sets during setFields or undo, must not dismiss it, or the bar would close as soon as it opened. Undo must also put the old values back through the store without opening a fresh offer. Ctrl+Z has to work even when focus is in a text box, where the editor's own undo would otherwise take it.

Tests should cover:
- Clear then Undo restores every field, including multi-line ones, in both the window and the store.
- The bar sits below PushButton3 at the foot of the window.
- Ctrl+Z from a field undoes Load Sample.
- The next edit ends the offer.
- A kept record is offered again after a restart.